The cover editor ignores drag and drop entirely. To put a picture on a photo frame, the user has to go through the chooser. To open a film file lying in a folder, they have to go through the film list or an import. This is slow when the file is already sitting in a file manager. Dragging a picture onto a front or back photo frame should use it there, exactly as if it had been chosen. Dragging a film file anywhere onto the cover should show that film. Anything else dragged over the cover should be left for the main window to handle, so that archives can still be imported by dropping them.

Right now the cover view only reacts to paint, mouse release and help events. Its event override shows a tool tip over the front or back photo frame. The tip is either the photo path or a generic text from m_texts.toolTip(0). Nothing in the view accepts drops. I want the view to take two kinds of drop. A picture goes to whichever of the four photo frames it lands on: FrontPhoto, FrontPhoto2, BackPhoto or BackPhoto2. A file with a .film suffix is accepted anywhere on the cover. The window is gaining its own handling for a single local .zip, so the cover must ignore everything else and let that drag go through to it.

I need one helper that decides what a drop means at a point. It returns None, Photo or Film. For a photo it also reports which Hit was struck. dragMoveEvent and dropEvent both call it, so the rule lives in one place. dragEnterEvent has no useful position for the frame check, since the cursor is still moving. So on enter I accept anything that is either a film file or a readable image. The precise frame test happens as the drag moves.

For the drag data, I only take a single local URL. Several files, or a remote link, have no obvious meaning here. The file must exist as a file, so a directory that happens to end in ".film" is rejected. Images are recognised with QImageReader::imageFormat rather than by extension. That way a text file renamed .jpg is refused, and uncommon extensions still work. The .film suffix is compared case-insensitively.

On a photo drop I map the Hit to a CoverEditor::PhotoSlot and call m_covers.usePhoto with the prompts. This is the same path the chooser probably takes, so the film file gets saved as well. I repaint only if that call succeeds. I considered letting the view import or open films itself. Instead it emits filmDropped(file) and leaves the rest to the window. Whether the file is already in the library, and whether it needs importing first, belongs with the catalogue, not the view.

While I'm in the tool-tip code, I'm adding a hook so the window can append a note about the photo under a frame. It is a std::function the window sets; the window side computes a resolution note. The note is appended on a new line only when the hook is set, the frame's current photo is non-empty, and the note itself is non-empty. Otherwise the tip stays exactly what it was. The view also needs setAcceptDrops(true) in its constructor, and the header needs the signal, the three overrides and the private enum.

The test should drive a real drag through enter, move and drop on the view at frame centres. A picture on the front frame must become frontPhoto in the document and in the saved film record. A picture dropped on a text field must be refused. A non-image file on a frame must be refused. After both refusals the photo must be unchanged. A library film dropped on the back shows that film, and an outside film is imported first and then shown. An archive dropped on the cover must fall through to the window's import.